When a config file is there but its user may not read it, the note about keeping a backup still says the file will be kept as the backup copy when settings are saved. Such a file cannot be copied. The note should say the backup is impossible and that the settings will not be saved over the file. Otherwise users are told something untrue and could lose the file.

ConfigBackupNote returns nothing when ConfigFileNeedsBackup says no backup is needed. Otherwise it asks SaveBlockedReason about ConfigBackupPath(path), so it only checks whether the backup destination can be written. The source file's own readability is never looked at. Other pieces are changing so that a regular file that exists but cannot be opened is still stamped from stat and marked as failed. Such a file will probably start needing a backup, so the note has to cover the case where copying the source fails.

I check readability only when nothing is blocked yet, so the reason from the backup path wins. I use faccessat with AT_EACCESS because the effective ids are the ones that decide the copy. Only EACCES counts: a missing file or another error leaves the "will be kept" text alone. A test should create an unreadable existing config and expect the "cannot be kept … (reason)" wording. It should also check that a readable file still gives "will be kept". That test needs to run as a non-root user.